Music only starts when a SoundFont sits at /usr/share/sounds/sf2/default-GM.sf2 or SONOBOX_SOUNDFONT names a file that loads. On systems that ship an sf3 default, or rely on FluidSynth's configured default, music fails. It should find a usable General MIDI SoundFont from the usual places, and the header documentation should say how.

Today SoundFontPath takes SONOBOX_SOUNDFONT when it is set and non-empty, and otherwise the hard-wired kDefaultSoundFont. Music::Start hands that single path to LoadSoundFont. If that one file is missing, Start prints text::kSoundFont and shuts down. A set but wrong environment variable also hides a perfectly good system default. So the single path is the cause. The fix I want is a list of candidates: the environment variable, then the sf2 default, then /usr/share/sounds/sf3/default-GM.sf3, then FluidSynth's synth.default-soundfont. The first one that exists should load.

I'm moving that lookup into the synth wrapper as LoadGeneralMidiSoundFont, which reports what it tried. That makes the constant and SoundFontPath go away, and Start can add a diagnostic listing the tried paths before kSoundFont. The header comment has to describe the order, including a missing environment target. It also has to state the SDL_AUDIODRIVER fallback when the variable is unset: PulseAudio, PipeWire, then ALSA, then SDL's own choice. That fallback probably lives in AudioDevice and should be checked there. Tests should pin down that a missing env path falls back to the next candidate, and that failure lists every path tried.